When ligands are picked automatically, every atom within r1 + r2 + tolerance that passes the occupancy cut-off is counted. In disordered structures this pulls in atoms from alternative disorder groups at the same time, which inflates the coordination number and corrupts tau and shape results. By default, automatic selection should build a chemically sensible sphere: one disorder configuration, with the chosen groups stated. Any atoms left out should be listed with symmetry code, distance with su, and reason, in the text report and in JSON/CSV. `--sphere=radii` should keep the old behaviour.

Today `SelectLigands` handles two cases. Named ligands go to `ResolveNamedLigands`. Otherwise it prints the "automatic" line and returns whatever `SelectAutomaticLigands` gives for the central element, tolerance and minimum occupancy. That is a pure distance-and-occupancy rule with no idea of disorder. If a ligand is split over parts A and B, both images pass the radii test. A four-coordinate centre can then come out as CN 5 or 6, and `CheckCoordinationNumber` either misclassifies it or stops with "adjust the tolerance". Neither answer helps the user.

My plan is to switch on `options.sphere`. `TSphereRule::Radii` keeps the existing call unchanged. Otherwise I call `ChemicalSphere` with the same neighbours, tolerance and occupancy. It returns the kept ligands, the atoms it dropped (each with a reason) and the disorder configuration it chose. Adding this as a second rule, rather than patching `SelectAutomaticLigands`, keeps the old result one option away. That matters both for reproducing earlier numbers and for cases where the chemical rule gets it wrong. The two by-products have to reach the report and the writers, so `SelectLigands` takes the `TCentreResult` by reference and moves `Excluded` and `Configuration` into it. Its return value stays the ligand array, so the sorting and distance code after it is untouched. I print a "Configuration:" line only when a configuration was actually chosen. I set `result.Sphere` from the options before selection, so the record always says which rule was in force.

The left-out atoms should read like ligands, with a distance and its su. So I reuse `ComputeLigandDistances` on a temporary array of their images and copy the filled images back. I then sort them by distance. A stable sort keeps ties in the order `ChemicalSphere` produced them. This runs after `result.Ligands` is set and is skipped when nothing was excluded. With named ligands or `--sphere=radii`, `Excluded` stays empty, and every new section simply does not appear.

`CheckCoordinationNumber` now needs more than the ligand array. When the CN is unusable it should also show what was left out, because that is often why the count looks wrong. It therefore takes the whole result, prints the excluded table after the neighbour rows, and adds a line to the fatal message. The message says that `--sphere=radii` also takes those atoms, and that line appears only when the list is non-empty. The named-ligand path keeps its existing fatal text.

Outside this function, the report body prints the same excluded table for a normal run. The record fields gain `sphere` and `excluded`, with JSON objects for label, code, distance and reason and a joined CSV cell. `TCentreResult` gains the three members, with the rule defaulting to chemical. Those pieces are already in place. I still need to look at where the option is parsed, to be sure the default is chemical and that `radii` is accepted. I also need to check whether anything else builds `TCentreResult` and expects the old layout.

Tests should cover a disordered complex where one donor has two partial-occupancy sites. The default run should give the expected CN, a Configuration line, and the other site listed with a reason, symmetry code and distance with su. `--sphere=radii` on the same input should reproduce the previous ligand set with no excluded section. An ordered structure should give identical output under both rules apart from the `sphere` field. A case with a bad CN should show the extra hint only when atoms were excluded. JSON and CSV should carry the excluded list in distance order.